The arithmetic and function differential tables compare text runs, parsed runs, and the baseline resolver. They never check a parsed expression's fast path against its general path, so that path could drift in value, error status or result type unnoticed. It should be covered for every case.

Today ExpectSameOnEveryPath runs each case as text, then runs the parsed expression twice through the optimized resolver. It then runs it through the real baseline resolver, for the parsed build and for a fresh build of the text, and in complex mode for the functions. Nothing here calls ResolveWithoutCalls, so a parsed expression that takes the fast path is never held against its own general Resolve. Rather than write a separate comparison here, I call the shared ExpectFastPathAgrees helper from the differential fixture, which the logic table also uses. I pass it the context, the parsed expression and the case text, right after the baseline run on the parsed expression and before the text is rebuilt.

The helper has to cope with expressions that do not take the fast path, so it compares only when ResolveWithoutCalls returns true. It still checks the context's last result, value and type, against evaluating the text. Status and value must match to the bit, including signed zero and NaN. I also update the file's header comment to say that the fast path is now compared.